Every benchmark executable defines its own identical main(): it forces the offscreen Qt platform when none is set, creates a QApplication, runs Google Benchmark, and, in the list-opening benchmark, releases shared state afterward. This copy-paste means any fix to startup or teardown must be repeated in each file. We want one shared entry point, with each benchmark's special cleanup still running at exit.

At least two benchmark sources carry the same main(): set QT_QPA_PLATFORM to offscreen if it is empty, build a QApplication, call benchmark::Initialize, return 1 on unrecognized arguments, run, shut down. The list benchmark goes further and, after benchmark::Shutdown, resets RequestState::instance().GIC and clears g_databases, presumably so the cached databases and the request state go away while the QApplication still exists. I want one main in a shared source declared by BenchMain.h. That shared main can't know about g_databases, so the header also needs a way to register cleanup, atBenchExit, which the shared main runs after the benchmarks finish and before the QApplication is destroyed. The build still needs a look to make sure the shared source links into each benchmark target.

I put the registration inside BenchDatabase::forRows at first-slot creation, which I detect as the map holding one entry right after operator[] inserts an empty slot. That way it is registered only once, and only if a database is ever built, so a run that filters out these benchmarks does no teardown of state it never touched. One catch: this relies on g_databases being empty before the first call and never cleared mid-run. A test should check that the cleanup runs exactly once, before the application goes away.